Opening an archive member out of the stream's order makes the handle restart its streamed read, but the engine-containment test never checks what happens when that restart meets a killed engine. It should show that such an open fails with EIO and nothing worse, and that a later listing gets a fresh engine, which is logged as another death.

The containment test already kills the handle's engine, checks that a listing streams "big" and "small" again, and checks that "small" extracts. Then it goes on to request-and-reply reads. The path where a member is asked for out of the stream's order, which restarts the stream, is never run against a dead engine. I want it pinned down that this restart fails cleanly. So after the successful extract I kill the engine with killOwnEngine, clear errno, and expect SFileOpenFileEx on "small" to fail with errno set to EIO. Then I assert that SFileListFiles over "big;small" succeeds, because a listing is expected to bring up a new engine, and the rest of the test needs a live one.

This adds one more kill, so the log check at the end has to expect three "died: signal 9" lines instead of two. If the restart path took down more than its own handle, or silently respawned an engine during the open, the errno check or the line count would probably catch it. The library side of the restart-after-death handling still needs a look to confirm it gives EIO.